The firm's EFIN and ERO PIN are really the firm's, the same for every client. Today, though, they are read from each return's own e-file set-up, and the host's values are only a fallback. So one client can carry a different or stale EFIN, and a PIN can end up paired with the wrong EFIN. I want one firm-wide EFIN/PIN used for every return and by the e-file info. Entries made earlier in a client's set-up must not be lost while the firm has none of its own.

Right now `TPrepAndERO::FromSignedIn` prefers the return's `DmFed->ceEFIN` and `ceEFEROPIN` and falls back to `HostEFIN`/`HostPIN`. The host PIN fills an empty PIN only when the EFIN is empty or equals the host's. `SetupEFileInfo` has its own, slightly different rule: the client's EFIN, else the host's. So the firm's identity lives per client, and the two callers can disagree. I want one source in the header that both callers use. It reads the host's e-file set-up whenever the firm has anything there, either EFIN or PIN. Only when the host holds neither does it fall back to the client's older pair. The two always come from the same source, so a firm EFIN is never combined with a client PIN. If the host has only an EFIN, the PIN stays empty. With no `DmFed`, the host's values are used.

I'd rather do this than keep patching the mixed fallback, because that rule is exactly what lets a PIN drift away from its EFIN. Writes need a matching entry point. Whatever the set-up dialog is given becomes the host's, stored only when it differs after trimming. When there is no preparers' settings file, nothing is written and the client's set-up keeps them. The dialog's save path probably needs to call this, which still needs a look. Tests should pin down four things:
- the host pair overrides a client's pair;
- an empty host falls back to the client's pair;
- a host with only an EFIN gives an empty PIN;
- keeping without a settings file changes nothing.